The Options menu has "Save Settings" and "Stay on Top" items, but choosing them does nothing. Saving should store the current choices so the next session starts with them. Stay on Top should keep the window above other windows for as long as the item stays ticked.

In connectMenus the site items, File Exit and the tab switch are wired, and so is the notepad button's click. Nothing is connected to mnuOptionsSaveSettings or mnuOptionsOnTop, so they are dead. I'm adding SaveSettings and SetStayOnTop to the settings part of the form. The two menu items are connected here next to the other Options items. For Stay on Top I take the checked flag that QAction::triggered passes, because the tick has already flipped when the slot runs. Reading the flag is simpler than asking the action again, and it can't get out of step. The cmdNotepad connection moves to a new connectNotepad alongside the other notepad handlers, so it should be removed from here to avoid connecting it twice.

Tests should check that choosing Save Settings writes the current values to the store. They should check that toggling Stay on Top sets or clears the window's on-top flag to match the tick, including after the item is clicked twice. The existing conversion-rate test now expects the first run's stored defaults.